The read hook serves whichever partition access was last made current through a global setter. The setter is called from several places, including opening an access, resolving a path and opening or reading a file, and none of them restores the previous value. After one path finishes, the hook keeps pointing at whatever was set last, so a nested or later read can go to the wrong partition. The current partition should hold only while a read path is in progress and should revert afterwards. A destroyed access must never come back as current. The time conversion in this area should also use the project's shared FILETIME helper.

Today the file holds a plain global, gCurrent, that is changed through SetCurrentPartAccess. KWI_ACCESS::Open sets it to itself on entry and never puts it back. Other places do the same: IMAGE_ACCESS::ResolvePath, the file wrapper's Open and Read, and the tests, fuzzer and benchmark. The destructor of KWIPART_ACCESS clears gCurrent only when it points at this access. The current access therefore leaks past the operation that set it. If a read through one partition runs inside work on another, the outer one never gets its access back.

I want a scoped guard, CURRENT_PART_SCOPE. It saves the previous gCurrent, installs the new access, and restores the saved value when it goes out of scope. The setter goes away so nothing can leave state behind. Open and ResolvePath stop setting the access at all. The read path in the file wrapper, the tests, the fuzzer and the benchmark each hold a guard for the span of their reads. I also want to check other callers of the old setter across the project, since the whole project needs a look for them.

The hard edge case is an access destroyed while a guard that saved it is still alive. That guard's destructor would restore a dangling pointer. To cover it, the guards form an intrusive stack through gInnermost and outer_. A static Forget walks that stack and nulls every saved previous_ equal to the dying access, and it also clears gCurrent if that access is current. The destructor of KWIPART_ACCESS calls Forget in place of its old one-line check. The documented rule is: restore the previous access unless it was destroyed meanwhile, and then restore none. Guards have to nest strictly, so copying is deleted. A reference count on the access would be an alternative, but it would keep accesses alive longer than their owners expect.

Separately, DosDateToFileTime converts with its own Unix-epoch constant. It should call kwtime::FromUnix from the shared header, like the other files that are dropping their local epoch constants. That call has to still return 0 where the old result was not positive. Tests should pin three things: nested guards restore the outer access, destroying an access inside a guard leaves GetCurrentPartAccess null once the guard ends, and the DOS date conversion gives the same results as before.